Every benchmark program's main repeats the same Google Benchmark boilerplate: it initialises the library, rejects unknown arguments, runs the benchmarks with a ratio reporter, and shuts down. The benchmark mains should share that sequence so they stay identical and only differ in how they set up their reporter.

This main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds an unknown argument, and then builds the TavuHttp/Curl pairs into a TRatioReporter with a limit of 1.3. It then runs the benchmarks with that reporter, shuts down and returns 0. The log-search, BRD and listing benchmarks repeat the same four library calls word for word. I am moving them into an inline RunBenchmarks next to TRatioReporter in the shared header, which takes argc by reference, argv and the reporter.

One difference follows. Initialize used to run before the pairs were built, and now it runs after the reporter is made. That seems harmless here, because building the pairs does not touch argc or argv. The QCoreApplication still has to come first. The exit codes stay the same: 1 for an unrecognised argument and 0 otherwise. A quick check should confirm that a filter flag still selects benchmarks and that a bogus flag still exits with 1.